Two gaps in test coverage around HTTPS fetching. First, nothing checks that the command-line httpget tool can fetch a page through a CONNECT proxy when given --proxy. Only the library path through tinyproxy is exercised today. Second, nothing pins down what happens when a server finishes the TLS handshake and then sends plain, unencrypted bytes. That should fail the request as a TLS error, with no document delivered. It should not be taken for a response or a clean close.

The tinyproxy tunnel test already drives a request through a real proxy to nginx over TLS. It checks the CONNECT line and the GET line the proxy saw. The httpget binary never goes down that path, though, so a broken --proxy option would slip through. I'll extend the same test. Reusing its running proxy and URL is cheaper than standing up a second fixture. The test launches httpget from the binary dir with a QProcess, writes into a temp folder, waits up to 15 seconds, expects exit code 0, and compares the saved file with the exact page body, CRLF included. If it fails, it prints stderr.

The second case is a malformed TLS stream. Once the handshake is done, the scripted TLS test server currently only answers with SSL_write and then SSL_shutdown. It can't produce raw bytes after the handshake. It needs a new mode, PlainAfterHandshake, that behaves like Reply but writes `reply` straight to the socket with send (MSG_NOSIGNAL) and skips the shutdown. Because there is no close_notify, a lax reader could mistake what follows for a normal close. It could also treat the plaintext as body, since it looks exactly like a valid HTTP reply.

The new test feeds a well-formed 200 reply with body "hello". It asserts three things: the error string begins with "TLS error: ", TlsFailed() is true, and no "Doc" callback fires. The client's current handling of this case probably needs a look. If it doesn't classify the failure as TLS, these assertions will expose that.